When the kernel refuses the flock that QLockFile makes on a lock it creates (Qt warns "setNativeLocks failed"), QLockFile still reports that it has the lock. Our single-instance claim accepts that and runs. But no process actually holds the lock file, so every later start treats it as a dead copy's lock and runs too, and we end up with several copies. A copy that claims the lock should really hold it, so that later starts see it running and ask it to come forward. If it cannot hold it, it should not report that it did.

Today `claim()` keeps the QLockFile when `takeInFolder` returns `Claim::claimed`. On `Claim::unavailable` it calls `holdStaleLock`, which opens the dead copy's lock file read-only and flocks it so that later starts see a running copy. The claimed path never checks that the lock is held. QLockFile can write its file and report success even when its native flock failed. `ownerRuns(lockPath())` probably tests whether some process holds the file, so it would report no owner for our own lock, which is the same verdict a later start reaches.

I want to reuse the read-only flock from `holdStaleLock` instead of writing a second mechanism. It needs no write access, and a later start already treats it exactly like QLockFile's own hold. So I'll generalise it into `holdLockFile(Claim held)`. It returns the passed-in claim when the flock succeeds, `heldElsewhere` on EWOULDBLOCK, and `unavailable` otherwise. The stale-lock path calls it with `unavailable`, keeping today's results. The claimed path calls it only when `ownerRuns` is false. If the fallback flock also fails there, the claim drops to `unavailable` rather than claiming a lock nobody holds. The member becomes `m_heldFile`. Because it can now sit beside `m_lock`, `holdsStaleLock()` in the header must become `m_heldFile && !m_lock`, or a claimed copy would look like one running on a stale lock.

For the test, I'll refuse QLockFile's flock once through the interposed `flock`. QLockFile opens its lock read-write while our fallback opens it read-only, so I'll match on O_RDWR to refuse only the first and let ours through. I'll add a row with hold -4, no other holder, expecting `Claim::claimed`. The QVERIFY guard needs to accept -4 alongside the other values that set up no folder holder.